Two CVODE solver tests each repeat the same block of checks: solve a decay model whose event e0 sets x to 3 at time 0, confirm the output contains the "Executed event e0 at time 0" line, expect 11 rows, and compare each row of x with the exact solution. The only real difference is whether x jumps by 1 at t = 3. This duplication makes the tests harder to read and lets the two copies drift apart. Both tests should share a single description of the expected trajectory, with the jump at t = 3 as the only thing that varies.

EventTrueAtTheStartChangesTheIntegratedState and SolveAfterAnInterruptedOneStartsWithFreshEvents both call solvePrinting on a decayWithEvents driver. Each looks for "\nExecuted event e0 at time 0\n" in the printed text, pulls the time and x columns with columnOf, asserts 11 rows, and checks every x against an exact value within SOLUTION_TOL. The first test expects 3·e^(−t) over the whole range. The second, after an interrupted solve that ends in "Exception : stopped", expects 3·e^(−t) before t = 3 and (3·e^(−3) + 1)·e^(−(t−3)) after. The first formula is the second with the added 1 set to zero, so one piecewise expression covers both tests, with the jump as a parameter.

I'll move the shared checks into a free helper, expectDecayFromThree, which takes the driver by reference and the jump amount. It solves, checks the event line and the row count, and compares each row to the piecewise formula. With jump = 0 the formula equals 3·e^(−3)·e^(−(t−3)) = 3·e^(−t), so the first test keeps exactly the expectation it has today. I use a plain function rather than a fixture because both tests build their drivers differently. The second one also runs an interrupted solve first, so only the tail of each test is common. Making the helper return void is what lets ASSERT_EQ stay inside it, since gtest's fatal assertions only work in functions that return void.

Edge cases: at t exactly 3 the condition t < 3 is false, so the helper uses the after-jump branch. The first test loses nothing by this because both branches agree when the jump is zero. The second test keeps its current branch choice unchanged. The per-row message still streams t, so a failure still shows which time point went wrong. The ASSERT_EQ inside the helper stops only the helper on a size mismatch. The calling test then returns anyway because the helper is its last statement.

No production code changes, and nothing outside this file depends on the helper. The tests pin down the same behaviour as before. The event true at the start must change the state CVODE integrates from. A fresh solve after an interrupted one must fire e0 again at time 0 and apply the jump at t = 3.